On X11 the application cannot register a system-wide hotkey, and it cannot find out which monitor's bounds contain a given screen point. The backend interface offers both, and other backends presumably implement them. The X11 port should do the same. Then a global shortcut can summon a window, and the window can be placed on the right monitor. Where registration fails, the user should be told whether the key is already taken or not possible at all.

The X11 backend class overrides most of the interface already, including the tray icons, the clipboard, DesktopSetting and SetProgramIcon. It has no override for SetGlobalHotkey or MonitorAt. I declare both in the header. I also give the backend an owned FHotkey member, created lazily on the first call from *FDisplay. Each later call reuses it, assigns the new OnPressed callback, and calls Set again, so re-binding needs no second grabber. The helper's own result enum maps onto LtHotkeyResult. Registered and Taken map straight across. NoKey, meaning the virtual key has no X keycode, becomes Unsupported, and that is also the fallthrough return. MonitorAt just forwards to a free function that takes the display.

Teardown order matters. The hotkey holds a reference to the display, so the destructor has to reset FHotkey first, before the trays, the surfaces and the clipboard go.

A test should pin down three things. A free key returns Registered. A key another client has grabbed returns Taken. A virtual key with no keycode returns Unsupported. MonitorAt should return the rectangle of the monitor that actually contains the point.